Writing contractor blocks in the Symfonia FK export costs more than it should. Every value goes through a per-character brace check before it reaches the stream, even though almost no value contains a brace. The same contractor lines ("key =value") are also rebuilt from scratch each time the block is written. That happens three times per contractor. On large exports this shows up as avoidable time. The output file must stay byte-for-byte the same. Braces still become parentheses, and CR and LF still become spaces.

Right now zapiszWartosc scans the text byte by byte. At each '{' or '}' it writes the preceding piece plus a parenthesis to the stream. Most values have no brace at all, yet they still pay for the scan and the piecewise writing. dopiszWartoscWPliku, in the anonymous namespace, builds a string character by character with a chain of ternaries and a push_back for each byte. The contractor writer elsewhere calls zapiszWartosc once for every key/value pair, in three places. So each value goes through the same character handling three times.

I want a fast test up front in zapiszWartosc: if the text has no brace, hand the whole string_view to the stream in one go. A plain loop wouldn't save much, since the existing loop already is one. So I'll check 16-byte blocks with SSE2: compare against '{' and '}', OR the results, and take a movemask. For a tail that isn't a multiple of 16, I load one last block that ends exactly at the end of the text. It overlaps the previous block, so nothing past the data is ever read. Texts from 8 to 15 bytes get two 8-byte words, first and last, copied with memcpy. Texts from 4 to 7 bytes get two 4-byte words. Anything shorter gets a simple loop. For the words I reuse maBajt from strumien_wyjsciowy_szczegoly, which probably already serves the stream's own byte search. That still needs a check: does it take both 32- and 64-bit words? The two comparisons in slowoMa are called with both widths.

Next, dopiszWartoscWPliku moves out of the anonymous namespace and gets a declaration in the header. The contractor writer can then build the "key =value" lines once into a single buffer, record where each line ends, and write slices of it three times. I move the description comment to the header. I rewrite the body as one append of the whole text, then an in-place pass over the new part that replaces '{', '}', '\r' and '\n'. The branches almost always fall through, so this should beat appending byte by byte. The mapping stays exactly the same: braces become parentheses, and CR and LF become spaces. That keeps the promise that LF never appears inside a value and can serve as a separator.

Edge cases for maKlamre: an empty text (the short-text loop gives false), lengths of exactly 4, 8 and 16, and lengths just below and above each of those. In each case a brace can sit only in the first byte, only in the last byte, or only in the overlap region. When n is a multiple of 16 there is no overlapping tail, and the loop must cover the last byte anyway. The `i + 16 <= n` condition does that.

The stream treats CR and LF itself. The comment says so, and zapiszWartosc still leaves them alone. So the fast path hands the stream the same bytes as the slow one. The slow path stays unchanged for texts that do have a brace. I need emmintrin.h, cstdint and cstring. Builds on non-x86 targets would need a fallback, and I should check whether the project targets any.

Tests should compare the output of zapiszWartosc against a simple reference, character by character, for texts of every length from 0 to about 40. A brace should be placed at every position, and there should be texts with no brace at all. For dopiszWartoscWPliku, tests should check appending to a non-empty cel: the existing prefix must stay untouched, including any braces already in it. They should also check the four replacements and confirm that the contractor block's output is identical to what the earlier code produced.